The command-line address check prints only the IPv4 address. When the settings also ask for the IPv6 address to be looked up, the check should print that address on a second line. If the IPv6 lookup fails, the check should fail as well and say why, so scripts can rely on it.

Today runCheck fails early when the IPv4 lookup fails. Otherwise it writes view.IP_address() and a newline to stdout in the system encoding and returns 0. The engine now also keeps IpCheckState6, IpCheckReason6 and view.IP_address6() whenever settings.global.USEIPV6 is not Ipv6Off, but the check ignores them. A broken IPv6 lookup still exits with success. I will build the output as the IPv4 line plus, only when IPv6 is on and IpCheckState6 is 1, the IPv6 line, and write it in one go.

If IPv6 is on and its state is not 1, the IPv4 line should still reach stdout first. After it, the check prints the IPv6 caption and IpCheckReason6 through view.printLine, the same way the IPv4 failure path does, and returns CheckFailedStatus. I flush stdout before that so the address is out before the failure lines go through the view. With IPv6 off, the output and exit code stay as they are. Tests should cover IPv6 off, IPv6 success (two lines), and IPv6 failure (one line plus a nonzero exit).